A model's block starts with its four parameters copied as they are, so the w the vertex shaders read has no relation to whether a palette follows. A model without bones, or one clamped to 128 bones, gives the shaders a misleading value. The first float4 should keep x, y and z and carry the palette's real bone count in w, so that the shaders skin only when there is a palette to read.

Today WriteModelBlock copies all 16 bytes of model.parameters straight into the header. Only after that does it clamp the bone count to kMaxPaletteBones and write that many palette matrices. Nothing in the header tells the shader how many palette entries exist. A model with no bones writes only the 208-byte header, yet its w can be any value, and a shader that tests w could read palette data that is stale or was never written. I plan to compute the clamped count first and build a local float4 from parameters[0..2] with static_cast<float>(count) as w. The header writes then move after the clamp. I prefer this to changing model.parameters itself, because the model's own w may mean something elsewhere and the block should not change the model's state.

The header declaration's comment needs to say that w is replaced. The shaders probably need a look to confirm they test w > 0. Tests should pin three cases. First, w reports the bone count and not the model's own w. Second, a model with more than 128 bones gets 128 in w. Third, a boneless model gets 0 in w, a return of 208, and nothing written at byte 208.